Several test files each carry their own private copy of a "read a whole file into a string" helper, and the two golden-file suites also each carry their own function that lists case names from a data directory. The copies have drifted: different names, and some open the file in binary mode while others do not. I want a single shared version used by all the tests, so the copies stop drifting.

In this golden diagram test, ReadFile opens the path in binary mode and streams it through a std::stringstream. CaseNames walks kDir, keeps every entry whose extension is ".body", takes the stems and sorts them, so the parameterised names are stable. The pipeline writer test has the same pair, filtering on ".diagram". The fuzz, deploy, vons and serve tests each define their own reader too. The serve test calls it ReadAll. The deploy and serve copies open in text mode, while the others open in binary. The vons test also has a private UTF-8 Columns function that belongs in a shared helper of its own.

I plan to put ReadFile and a directory-stem lister, FileStems(dir, extension), in one testing header. I will have ReadFile always read in binary, because golden comparisons need the exact bytes. The lister has to keep the current behaviour: match the extension exactly, return stems rather than whole paths, and sort them. If it stops sorting, the test order changes. The call sites become FileStems(kDir, ".body") and FileStems(kDir, ".diagram"), and ReadAll becomes ReadFile. The <sstream> includes that no longer have a use come out, and each test's build target needs the new dependency. A check should confirm that both suites still produce the same set of case names in the same order, and that every golden comparison still passes.